When the first full-screen display mode is refused and the app falls back to a smaller mode, the window, the client rectangle and the spring/launcher centre should all match the mode that was actually obtained. This should hold at startup and again after the window is minimised and restored. Today the only check uses the default 1024x768 mode, so a fallback to 800x600 that leaves stale or wrong geometry would go unnoticed. We want the smaller mode covered as well, so restore keeps matching whatever mode is in use.

The existing test starts the app, minimises the main window and checks that the spring is told nothing. It then restores and expects two "update 512,384" messages, one for the move and one for the size. That covers only the default mode. Nothing checks the client rectangle, the client's bottom-right corner on screen, or the launcher's centre. A regression where the window or centre stays at 1024x768 after falling back to 800x600 would probably pass.

I want to run the same scenario twice. The first run uses the default mode. The second makes the test harness refuse 1024x768 at 16 bits through zt::RefuseDisplayMode before StartUp, which pushes the app onto the smaller mode. Each case carries the expected width, height and centre string. Both times, I check that App.ClientRect.right equals the width right after start. After the restore I check the spring updates, the full client size, App.ClientBottomRight.x, and TheLauncher->GetCentre() at half the width and height. I could copy the body into a second test, but a small table keeps the two modes visibly parallel.

Because both cases run in one test body, each pass has to leave clean state for the next. So I call Shutdown, zt::Reset and reset App to a fresh AppState at the end of each pass. The refusal must be set before StartUp, and it probably has to be cleared by the reset so the default case is not affected. I still need to confirm that the app really settles on 800x600 after the refusal, and that Shutdown is safe to call twice if the fixture's teardown also calls it.